When `webup serve` watches a folder and a repack is refused, it says so. When the folder packs again later, nothing marks the recovery if the image is the same as the one served before. The user cannot tell the problem is fixed. After a refusal, the next successful pack should say that the folder "fits again" (after a --max refusal) or "packs again" (after any other refusal).

Today `SiteSource::pack` returns the refusal text when the outcome is not Packed, and returns it too from the `WebupError` catch. On success it returns silently if the new image equals the one `site_` already holds, and otherwise emits `repacked()`. So after a refusal, a fix that restores the earlier image is never announced. I'll keep a `refusedAs_` string, set only when an image is already served, since the first pack has nothing to recover to. It is "fits again" for `TooLarge` and "packs again" otherwise, including thrown errors. On success I take it with `std::exchange`, which clears it. If the image is unchanged I emit only when the string is non-empty.

`repacked` gains the string, and serve's handler appends ": the folder " plus it to the "packed" line. Tests should pin three cases: a --max refusal then an identical image says "fits again", another refusal says "packs again", and a plain unchanged save says nothing.